The point-list and node table readers look up each nodal point's grid-list position again for every selected record. The same lookup repeats once per record even though the answer never changes. Each position should be found once per call, so tables with many records and points take less time.

Today, inside the record loop, point_list_table takes each entry of point_ids and, for nodal reads, calls evn_list_position to turn it into a grid-list position. The result depends only on the id, Xgplptr and Xmaxnod, not on the record. So the cost grows with records times points. node_table does the same through its point_of lambda, calling it for node_id and for reference on every read. In node_table I can just hoist the two points into locals ahead of the loop, computing the reference point only when reference is nonzero. In point_list_table the count is variable, so I need scratch storage.

The work store already hands out typed lists through take_records. I am adding take_ints beside it, which carves n ints out of a float block. It static_asserts that int matches float in size and needs no stricter alignment, and it constructs each int explicitly. It returns an empty span when n < 1 or the store is short. The header needs its declaration. The caller must report kWorkStoreExhausted only when point_count > 0 and the span comes back empty, so an empty list is not treated as a failure. A test should check that nodal and non-nodal tables give the same output as before. It should also check the exhausted-store path and a zero-point call.